Every time the program starts, the audio engine's device streams fall back to their defaults. The chosen output and input device, buffer size, buffer count and output overdrive are not remembered, so users have to set them up again on each start. The engine should restore these settings when it is created and save them when it goes away. If the device list has changed since, it should still find the right device by name. The engine's start and stop calls should also say clearly what errors they can raise.

Today the TAudioEngineModule constructor takes only the factory and optional out and in streams, using detached streams when none are given. The destructor simply calls Stop on both streams. Nothing reads or writes stream settings. I plan to add an optional SettingsStore pointer as the last constructor argument, defaulting to null, so existing callers and tests keep working unchanged. I only forward-declare the class in the header. The actual load and store work goes into a separate pair of free functions in a StreamSettings unit. Those functions know the key names and can find a device again by its stored name. The engine stays out of those details. Loading and storing happen only when a store is given and both streams really are KWWaveOutStream and KWWaveInStream. A detached stream has no settings worth keeping.

In the destructor, Stop can throw a device error, and a throw there must not escape. So I catch EWaveDeviceError around each Stop and then still store the settings. I also want to document that StartAudioOut, StopAudioOut, StartAudioIn and StopAudioIn throw EWaveOutError or EWaveInError carrying the device's own text. Tests should check that settings round-trip through a memory store, and that a device moved to a different index is found again by its name.